The stake churn test runs many devices through rounds of stake operations under injected backend faults, then checks that every device agrees. Its modes are none, error, lost, late, dropped and refused. None of them covers the case where the backend carries a write out and the answer breaks on its way back: cut after the head, cut in the middle of its body, or the connection closed just after the request went on, so an HTTP/1.1 client may send it again. Those failures can happen on real networks. The churn run should include them as modes, and a couple should run by default.

Today the churn test arms faults through the standin backend. It posts a fault object to the standin's faults service: an error, a lost answer, a late one with carry_out_late. At the end it reads which faults are still left to count how many were injected. Refused mode is the only one that uses TcpRelay. It puts one relay in front of the standin for each device, and launch points TESSARWIND_BACKEND_URL at m_relays[device]. The standin cannot break a TCP stream in the middle of an answer, so none of the standin faults model a response that is truncated or dropped after the backend has already committed the write. That is the gap.

The relay is being taught to do this. It gains fault rules keyed on method, path and a substring of the body. It has faults for cutting after the head, cutting mid-body and closing after the request. It counts the faults it met, and it has a way to clear its rules. So I will add three modes, cut-head, cut-body and closed, and a small transportFault helper that maps a mode name to a TcpRelay::Fault, or to nothing. Every place that branches on the mode can then ask one question.

Transport faults do not need a relay per device. One shared relay is enough, because the rule matches the request itself and not the device that sent it. In churnAgrees I build relays for refused or any transport mode: kDevices of them for refused, and one for the transport modes. launch then has to pick its relay with std::min against m_relays.size() - 1, so every device lands on the single relay.

In armFault, a transport mode adds a rule to the front relay. The rule uses the target's method and path. When the target has an action, the body filter is the JSON fragment "action":"<action>", because all payment calls share one function path. The function then counts the fault as armed and returns before it posts anything to the standin.

Counting needs care. For standin faults, injected means armed minus left. For transport faults the standin's list is always empty, so that count would claim every armed fault fired. Instead I take faultsMet from the relay and clear its leftover rules. Clearing matters: rules still pending must not trip the final catch-up requests. That happens before switchRelaysOn lifts any refused-mode outages, so the closing phase sees a clean path.

The default rows stay short but gain one cut-body row and one closed row, on seeds 1 and 2. They are added only when neither TESSARWIND_CHURN_SEEDS nor TESSARWIND_CHURN_MODES is set, so explicit runs stay exactly what was asked for. The header comment and the mode list by the data column must name the new modes. This gives scripts/stake-churn the mode names to pass. What the test should pin down is unchanged: after cut or replayed answers, every device still shows the authorised rows, holds follow their rows, and nothing is left unfinished. The faults-injected figure must reflect what the relay actually met.